The PlanShow test that presses each letter key on the canvas can leave the mouse pointer where the canvas was. A later window created by the same test program may then find the pointer inside it, which can disturb its hover or focus behaviour. The test should leave no such trace, whether it finishes normally or skips because the canvas never got focus.

The test gives the canvas focus and pumps events. If the canvas still lacks focus, it calls GTEST_SKIP. Otherwise it presses each letter key and checks that the matching option changes. Neither path moves the pointer, so it probably stays over the spot where the canvas sat, or wherever the fixture put it. Windows opened later in the same process then start with the pointer inside them, which can give enter or hover events the tests don't expect.

I move the pointer to a far corner with xdotool, using the test's existing Shell helper, at the end of the test and on the skip path too. The skip has to be wrapped in a block so the move runs before GTEST_SKIP returns. At the normal end I pump events for a short while so the motion is handled before teardown. Coordinates 1599, 999 assume a screen at least that large; on a smaller one, xdotool probably clamps the position to the screen edge, which is still fine.